The pixel-stepping line walk (Bresenham's) is written out three times in the score picture code: twice inside `lines` (once for the shallow-band fill, once for the column fill) and once in `line`. Each copy sets up its own deltas, step signs and error term and repeats the same step logic, and `lines` also carries a raw pointer alongside the coordinates. Any fix or tweak to the walk has to be made three times and kept in sync. I want the walk to live in one place, with both functions drawing exactly the same pixels as they do today.

Today `ScorePicture::lines` and `ScorePicture::line` each hand-roll the same walk. They compute dx as the absolute x span, dy as the negated absolute y span, sx and sy as ±1 toward the end point, and err as dx + dy. Then they loop: doubling err, stepping x when e2 >= dy and y when e2 <= dx, and stopping once x0 == x1 and y0 == y1. In `lines` this appears twice. The shallow branch (rows > 1 and dx >= -dy) collects horizontal runs and memsets them down the band. The general branch blanks a column of `rows` pixels at each step, and it keeps a `pixel` pointer that it advances by sx or by sy * stride in step with the coordinates. `line` runs the same loop with a bounds check before writing each pixel.

The need is duplication, not a wrong result. Three copies of the step logic can drift apart. The extra pointer bookkeeping in the column branch is a second encoding of the position, and it must agree with x0/y0 at every step. I'll pull the walk into a small struct in the anonymous namespace. It holds the current x and y, the end point, dx, dy, sx, sy and err, and offers `step()`, `atEnd()` and `shallow()`. The last one replaces the inline dx >= -dy test, so the caller doesn't reach into the sign convention of dy.

I am choosing a stateful walker that the caller drives with step and atEnd over a callback-taking function ("for each pixel, call f"). The shallow branch needs to run code both before and after the end check on each iteration. It compares y against runY, updates runTo, and then decides to break, with a final `fill()` after the loop. A visitor would make that awkward. A `for (;; walk.step())` loop keeps each call site's shape almost unchanged. I'll also drop the incremental `pixel` pointer and recompute `bits + walk.y * stride + walk.x` at each step. That costs a multiply per pixel but removes the second copy of the state. The shallow fill already indexes this way, so this should be fine, though it's worth a glance if `lines` turns out to be hot.

The edge cases have to stay exact. A zero-length line (x0 == x1, y0 == y1) must still plot exactly one pixel or one run. The `for (;; walk.step())` form runs the body before the first step and checks atEnd inside the body, which preserves "plot, then test, then step." In the shallow branch, the run's start is now seeded from walk.x and walk.y, which equal x0 and y0 at that point. The order inside the loop stays the same: flush when y changes, extend runTo, break at the end. The comment about lines sharing their steps belongs with the column loop, so it moves there.

Nothing else in the file should need to change. The struct needs `std::abs`, which these functions already use, so the include is probably present. I'll keep the members public so callers can read x and y directly. The endpoints and deltas are const, leaving only x, y and err mutable.

Tests should pin the pixel output of both functions exactly. They should cover lines in all eight octants, horizontal, vertical and 45-degree lines, and a single-point line. For `lines`, they should cover rows == 1, a shallow multi-row band (including exactly 45 degrees, where shallow() is true) and a steep multi-row band. For `line`, endpoints partly outside the image should still clip per pixel. Comparing against images produced by the current code would make any behaviour change visible.